Selecting a whole chart with a rubber band and then pressing Delete takes far too long on large charts. The selection releases its members one at a time, and each release costs more the more elements are selected, so total time grows much faster than the chart does. Removing, finding and adding selection members should each take the same time regardless of selection size. Selection order must still be kept, because grouping relies on it. Grouping some of many siblings must keep the remaining siblings in order and place the members in selection order.

Today CSelectionSet keeps its members in a plain vector in selection order. `remove` runs `std::find` over that vector and then erases the entry, which shifts everything after it. `contains` is also a linear scan, and `add` calls `contains` before appending. When a Delete releases every member of a 100,000-element selection one by one, each release walks and shifts the vector, so the whole operation is quadratic.

I considered two alternatives. A std::set or an unordered set alone would make lookups cheap, but it loses selection order, and `makeGroup` and `members()` depend on that order. A linked list with an index map would keep order, but `members()` hands out a `const std::vector&`, and I want to keep that interface. So I add a map from each element to its index in `members_`. `remove` writes a null into that slot, drops the map entry and counts a gap. `members()` then closes all gaps at once and rebuilds the indices. Because `members()` is const, `members_`, `position_` and `gaps_` have to be mutable. `contains`, `size` and `empty` come from the map, so they never see the nulls.

Several edge cases need care. `remove` still clears `kSelected` even when the element is not a member, and that should stay. `clear` must skip null slots and reset both the map and the gap count. Re-adding a removed element appends it at the end. `getBounds` and `makeGroup` must read through `members()`, never `members_` directly. Grouping also has to move many children out of one parent cheaply. I plan to add a `handOverChildren` helper on CChartElement that partitions the parent's children in one pass and then appends the leaving ones in the order requested. `adopt` probably needs to go through it, which I still need to check. I will also add a Delete case to the rubber-band benchmark.

The tests should check the following. Order survives interleaved removals and a re-add. A second remove returns false and leaves the flag cleared. Adding an element that is already present returns false. `size` and `contains` agree with the map, and `clear` unflags everything. A second test groups three of eight siblings selected out of order. It checks that the other siblings keep their order with the group appended last, that the group's children follow selection order and have the group as their parent, and that the group's first point is as expected.